The Qt windows, views and dialog helpers assume they run on the main thread, but nothing checks this. If a background callback reaches one of them, the result is a subtle UI corruption or a crash far from the real cause. Entry points such as the launcher window's constructor, drop handling and close handling should fail fast when they are entered off the main thread.

Right now `LauncherWindow` builds its UI in the constructor, handles dropped files in `dropEvent` and accepts close in `closeEvent` without checking which thread it is on. Qt widgets are only valid on the GUI thread. Our dispatch layer hands work between queues, so a misrouted callback could reach these methods from a worker thread, and nothing would flag it. Only `QtAlertPresenter::runModal` has a check, and that one is a raw `assert` comparing `QThread::currentThread()` with `qApp->thread()`.

I'll use the project's own main-thread assertion from `platform/dispatch/QueueAssert.h` and put it at the top of each entry point, rather than scatter more Qt thread comparisons. That keeps one definition of "main thread" that matches the dispatch queues. The same guard goes into the other Qt-facing entry points: the preferences and find windows, drop destinations, icon lookup, the open panels, the preview model, selection handling and the state watchers. The existing `assert` in `runModal` can stay next to the new check. A test should probably confirm that calling one of these guarded paths from a non-main queue trips the assertion in debug builds, and that normal main-thread use is unaffected.